Painting shapes on large pictures (around 1024 pixels) is slow, because every pixel in a shape's bounds gets full sub-pixel edge sampling, even pixels far outside the shape or deep in its interior. Painting should be much faster while producing exactly the same pixels as today.

Right now `PaintShape` evaluates `distance` at kSamplesPerAxis × kSamplesPerAxis sub-pixel points for every pixel in the box, then sums `inside` and `band`. Only pixels near the shape's edge or outline need that. I can first evaluate the distance once at the pixel centre. The distance functions probably grow at most one unit per pixel, and the farthest sample is about 0.53 from the centre. So if the centre distance is at least 1, every sample is outside and the pixel contributes nothing, and I skip it. If the centre is at most −1 and there is no outline, or it is also past the outline band by the same margin (−outlineWidth − 1), every sample is fully inside the fill. That pixel just gets `Blend` with `fill` at coverage 1, and only when `fill.a` is positive. I use a margin of 1 rather than 0.53 for slack against float error and slightly inexact distances. Per-pixel tests are also simpler than culling whole tiles.

I still need to check two things. Every distance function must really obey the one-unit-per-pixel bound. And the existing sampled path must give exactly these results: nothing for all-outside pixels, and coverage 1.0 with no outline band contribution for all-inside ones, including how it treats a zero-alpha fill. A test should paint the same shapes with and without outlines and compare the pixels against full sampling.